Each conversion starts with a fresh, empty scratch buffer. When the same pipeline converts many large documents one after another, that buffer is grown again from nothing every time. The pipeline should keep one scratch buffer and reuse its memory from one conversion to the next.

Today `Conversion` owns `std::string scratch` as a member. The steps reuse it so that a large text is not mapped afresh for each step, but the buffer dies with the `Conversion`. Every new conversion therefore pays again for the growth. The fix I have in mind is to make `scratch` a `std::string&` and take it in the constructor next to `engine`, the same way `text`, `images`, `css` and `shapes` are already held by reference. The pipeline then owns the string and passes it in each time. I prefer this over clearing and resizing inside `Conversion`, because a per-conversion object cannot outlive its conversion.

Since the buffer now carries over, whatever the previous conversion left in it stays there. The comment has to say that its contents are garbage and that every step clears or overwrites it before reading. I still need to audit every use of `scratch` for an append or read that relied on it starting empty. Every place that builds a `Conversion` must pass the pipeline's buffer. A test should run two conversions back to back through one pipeline, with the first leaving a long string in scratch. The second output must match a conversion done on its own.